arj treats an archive's own name as a wildcard pattern. Deleting a member inside an archive named q?.arj therefore also deletes it from qa.arj, and can even remove qa.arj once it is left empty. Such archive names must never reach arj. The user should see an error box, any run over marked entries should stop, and no other archive should lose data.

Every path that hands an archive to its archiver runs a few checks first: archiver_takes_name for members, archiver_takes_file for files being added, and backup_name_free for jlha's .bak file. None of these looks at the archive path for pattern characters. So arj gets q?.arj as is, and it works on every archive the name matches. I'll add a HostNaming field, set only for arj, meaning "the archive name is read as a pattern". Next to these checks I'll declare a check that refuses an archive name containing "*", "?" or "[". On refusal it reports through the error box and sets abort_requested, the same way a refused member name stops a marked-entries run.

I'd rather refuse than try to escape the name, because nothing suggests arj can quote an archive name. The check belongs everywhere an archive reaches a template: run_member_template, print_member, add_to_archive (which uses new_archive_name), the list-file path before backup_name_free, and extract_into. A test should open q?.arj next to qa.arj, delete a member, and extract everything. qa.arj must be left unchanged, nothing must be extracted, and exactly two errors must be reported.